The bare-window timing program and the main application's timing harness each carry their own copy of the same measuring code. That code waits for the window to be exposed, prints shown_ms and shown_at_us, and reports quit_ms after close. The two copies can drift apart and skew the comparison. Both programs should share one definition so they measure and print the same way.

In the bare-window program, an anonymous namespace holds a steady_clock alias, a global `closing` time point, `ms_since`, and `quit_done`. The last of these prints quit_ms measured from `closing`. After `window->show()`, main spins on `processEvents(WaitForMoreEvents)` until `windowHandle()` exists and `isExposed()` is true. It then does one more `processEvents()` and prints shown_ms plus a wall-clock shown_at_us in microseconds. The other harness has a near-identical block, except its printf also carries boxes. Any change to how "shown" is judged has to be made twice. I'll move Clock, `closing`, `ms_since`, `quit_done` and a `wait_until_shown(window, start)` helper into a shared run_timing header.

Both mains then use the namespace. `quit_done` keeps working wherever it is registered, probably via atexit, since it still reads the shared `closing`. `closing` has to be a single definition, likely inline, so that assigning it in main is the same variable `quit_done` reads. The app harness now prints boxes on its own line after the helper returns. Its output order stays shown_ms, shown_at_us, boxes, so parsers should be unaffected. The `<QWindow>` and `<chrono>` includes become unnecessary in both files. I need to check that the header's printf flushes before the caller's own printf. A test should assert that both programs emit the same keys in the same order, and that quit_ms still appears after close.